When the show command gets a value attached to a long option that takes none, such as "--flag=x", on Windows or another build that uses the BSD getopt_long, it wrongly says the option "needs a value". The message should say the option takes no value, as it already does on glibc builds.

In parse_show_options the ':' case always reports "option '…' needs a value". glibc's getopt_long reports a value given to a no-argument long option as '?', and the default branch probably turns that into the right message. The BSD getopt_long, which the Windows build uses, returns ':' for that same mistake, so the user is told the opposite of what is wrong. The ':' code alone cannot tell the two mistakes apart. The argument as typed can, because a long option written with an '=' in it already carries a value. So I check for a leading "--" and an '=' with strncmp and strchr, report "takes no value" in that case, and keep "needs a value" otherwise. The fix stays local instead of swapping in another getopt.

A short option, or a long one without '=' that is missing its value, should still get "needs a value". I should make sure as_written renders the "--name=value" form the way the glibc path does, so both builds print the same text. A test should pin "--opt=v" on a no-argument option to "takes no value" and a bare value-taking option at the end of argv to "needs a value". Both should return usage_error whichever getopt the build uses.